The depth-of-field effect test covers a first stacking session, then idle frames, then a second session. It never checks what happens when a frame renders while the effect is active but nothing has been stacked yet. That can occur between sessions, and the picture must be the plain pinhole image, with nothing left over from an earlier stack and no blank or garbage output. I want the sessions test to also require that such a waiting frame shows exactly the pinhole picture.

Today the sessions test does three things. It runs a two-frame session from displaced positions and checks that the result differs from the pinhole. It sets SedrinState to 0 and checks that an idle frame equals the pinhole. Then it runs a one-frame session from the centre and checks that this also equals the pinhole. The states the test drives are 0 for idle, and 1 and 2 inside the session helper. It does not cover the case where the effect is asked to show a frame before any frame has been added to the stack.

I want that gap filled. After the idle frame, I set SedrinState to 1 and render a frame, then set it to 2 and render another, and save that as waiting.png. It should match the pinhole exactly. What I infer, and need to confirm against the effect source, is that 1 means stacking and 2 means showing. If so, this sequence goes through the normal state change, but I still have to check whether it actually adds a frame to the stack. If state 1 accumulates the current view, the waiting image is a single centred sample and would match the pinhole anyway. In that case the check proves less than "nothing stacked", and I may have to change it.

The effect itself may need to pass the frame through when its stack is empty, rather than dividing by zero or showing stale contents. That still needs a look in the effect code. The second session that follows also checks that the extra frames leave no trace. I update the comment at the top of the test to describe the new step.